The density normalisation is inconsistent about the map file it is handed. When the flag is a lower-case 'y' it writes the rows and then closes the stream itself. For any other flag it leaves the stream open. When the grid has no counted node, the map ends up empty. Because of this, the caller cannot know whether it still owns the stream. It cannot safely close it or check that the close succeeded.

The stream should always stay open for its owner after normalisation, whatever the flag and whether or not anything was written. That way one place closes it and can report a failure.

Today the test helper `normalise` only writes its own row and calls `fclose` when the flag is not 'y'. That matches how `normaliseDensity` behaves now: on the 'y' path it writes the map rows and then closes the stream. On the grid with no counted node the map comes back empty, which suggests the stream is closed there too without a row. So ownership depends on the flag and on whether the grid could be normalised. A caller has to mirror those branches or risk using or closing a stream that is already gone. It also can never learn whether the final flush of the rows failed, because the close happens out of its reach.

I want `normaliseDensity` to write its rows but never close the map. I could instead make it close the stream on every path, since the 'y' path already does. That would move the close for the other flags into the function too, and it would bury any close failure inside a routine that only reports through its `Console`. The 'n' path already leaves the stream open, so making that the rule everywhere is the smaller and clearer contract. The caller opened the file, so it closes it and can turn a failed close into an error. That probably ties in with the driver now returning a non-zero status when something in a pass goes wrong, but I still need to look at each caller of `normaliseDensity` and add the close and its check there.

The edge cases are the three paths. First, the worked example with flag 'y' writes 64 rows. Second, the refined grid writes 784 rows. Third, the non-'y' flags ('Y', 'n', ' ') and the grid with no counted node write nothing, including the error branch that reports "cannot be normalised". On every one of them the stream must still be writable after the call.

In the test, the helper will write "owner\n" and expect `fclose` to return 0 on every path, with no branching on the flag. The expectations then follow from that. The worked example has 64 + 1 lines and ends in "owner\n", with a message saying the computation closed the map if it does not. The refined grid has 784 + 1 lines. The non-'y' flags and the uncountable grid leave exactly "owner\n".